The explode and unreduce decoders are only tested with small, hand-assembled bit streams. Those check single features well, but nothing pushes large, realistic imploded or reduced data through either decoder, so problems that only show up across many matches, dictionary wrap-around or long outputs would go unnoticed. The test helpers can already make shrink streams; they should also be able to make implode and reduce streams from arbitrary input. Tests can then round-trip hundreds of kilobytes and check that the output matches the input exactly. None of this is used by the program itself.

The helper header now has a bit packer, BitWriter, and a small LZW compressor, Shrink, that makes shrink streams for tests. Explode and unreduce tests build their streams by hand, one bit at a time, with BitWriter. That works for targeted cases such as cutting a match at the entry size, or follower sets coding a byte by its predecessor. It does not scale to inputs of a few hundred kilobytes, which is where window handling and long-run correctness are really tested. I want a compressor for each method. They don't need to compress well. They only need to produce valid streams in volume.

Both formats are LZ77 at heart, so I'll write one greedy matcher, GreedyMatches. It keeps a 64K-entry table holding the last position for each 3-byte hash and checks only that one candidate. A candidate is accepted if its distance is at most maxDistance and the match runs to at least minLength. The length is capped at maxLength and at the end of the input. The matcher calls a literal or match callback. Positions inside a match are also hashed so later matches can find them. Fewer than 3 bytes near the end always come out as literals. The comparison may run past i into bytes being matched, so overlapping matches appear naturally, and that is worth exercising in the decoders. A real Huffman coder or an exhaustive search would add code that the tests don't need.

For implode I fix flags 0x06, the 8 KB dictionary with a literal tree, since that covers the most machinery. All three trees are flat, so no tree-building is needed. Each tree description uses bytes that pack a count and a bit length. One count byte of 0x0F is followed by sixteen 0xF7 bytes, giving 256 codes of 8 bits. Each of the other two trees is 0x03 followed by four 0xF5 bytes, giving 64 codes of 6 bits. With flat trees, a symbol's code is just its index written through PutInvertedCode. A literal is a 1 bit plus its 8-bit code. A match is a 0 bit, then the low 7 bits of distance−1 raw, then the high part through the distance tree. Lengths run from 3. Length code 63 is followed by an extra 8-bit byte, so lengths from 66 up to 66+255 are reachable, and the matcher's maxLength has to be exactly that.

For reduce I pick factor 4, method 5, which gives a 4096-byte window. First I build the inner byte stream. DLE (144) as a literal becomes 144 followed by 0. A match becomes DLE, then a byte with the high distance bits in the top nibble and min(length−3, 15) in the low nibble. An extra byte follows when that value reaches 15, and then the low distance byte. Max length is 15+255+3. I use minLength 4 even though 3 would be legal, because a match costs at least three inner bytes. Follower sets come from bigram counts over the inner stream. For each predecessor I take up to 32 of the most frequent followers, breaking ties by a stable sort, and write them from 255 down to 0 as a 6-bit count and 8-bit bytes. When encoding, a byte whose predecessor has an empty set goes out as 8 raw bits. Otherwise it gets a flag bit, and then either an index or the raw byte. The index width is the smallest number of bits, at least 1, covering the set size, so a one-entry set still uses one bit. The predecessor starts at 0, matching the count pass.

The header needs algorithm, array and vector added. The opening comment should say it now covers reduce and implode. The program does not use any of this.

Tests should round-trip a large, repetitive text with random runs of a repeated byte through each compressor and the matching decoder. For implode, about 200000 bytes with flags 0x06 makes the 8 KB window slide many times and reaches long lengths. For reduce, about 100000 bytes, deliberately sprinkled with byte 144 so the DLE escape goes through the follower sets. Each test should expect a zero result and output identical to the input.